The location search bar at the top of the master screen is loaded as a plain view. It has no link back to the master view controller, so it cannot coordinate with the rest of the screen. Examples are ending editing or reacting when the keyboard appears. It also depends on a hard-coded interface file name. The bar should know its owning controller once it is loaded.

Right now buildAndLoadLocationBar checks for the "LocationSearchBar" interface file by a string literal. It loads the first object as a generic QOVView into m_locationBar, adds it to m_locationBarView and brings it to the front. The bar is never told which controller owns it, so any behaviour that needs the master controller has nowhere to go. I want to load it as its real LocationSearchBar type and hand it self() through setMasterViewController before adding it as a subview. I will use a name constant on the class instead of repeating the literal, so the existence check and the load cannot drift apart. I keep the early return when the file is missing or m_locationBarView is null, and I still store the result in m_locationBar.

This needs a header for the bar class. Its interface files have to be registered with the other shell files. The keyboard and endEditing hooks in the platform layer probably serve the bar's editing. A test should confirm that a loaded bar has its controller set, and that a missing file or a failed load adds nothing.